The supervisor's tests never check two ways a process number can mislead it. If an adopted server dies and the system gives its number to some unrelated program, the watchdog must still see the server as gone and start a new one, and a stop must leave that program alone. And when the launcher runs as root, another user's program that looks like this folder's server under Wine must not be adopted, must not block a launch and must not be ended. The console should also say that only this user's servers are handled. Both behaviours need tests that hold them in place.

Today the supervisor's tests cover adoption, stopping, the hard end after the grace and refusing a second start, but every one of them assumes that a process number names the same process for as long as the test looks at it. The folder-server lookup is moving from bare pids to process handles. Each handle re-reads the program it runs and only opens processes owned by the launcher's user. A note also goes to the console when the launcher may end other users' programs. These tests pin that down at the supervisor level, where it matters to an operator.

The hard part is making a number be reused on purpose. Waiting for the pid counter to wrap would be slow and would depend on the machine. Instead I rerun the single test function under unshare with --pid, --fork and --mount-proc. Inside that namespace the test binary is pid 1, which is how I tell which side I am on. It owns every number there, and writing pid − 1 to /proc/sys/kernel/ns_last_pid chooses the next one. Outside, the test first checks that unshare can run at all, and skips if not, since it needs root. Then it waits up to 4 × patience for the inner run, requires a normal exit with code 0 and looks for the "PASS   : tst_Supervisor::" line for that function, so a skip or failure inside is not taken for a pass.

In the reuse test I set the tick to 1h so that only my explicit watchdogTick calls drive the supervisor, with launchWait at 0ms and stopGrace at 200ms. A server started outside the supervisor is adopted under KeepUp. Then I kill it with SIGKILL. Its number is free only once it has been collected, so I wait for processHasEnded and release it before I set the next pid and start sleep 600. The test asserts that the sleep really got the old number. After that, one tick must produce a second start, the supervisor's pid must differ from the sleep's, and after stop plus stopGrace + 300ms the sleep must still be alive.

The other-user test needs root, setpriv, bash and sleep, and it skips otherwise. It imitates a Wine server. I copy sleep into a temporary directory as "wine" and open that directory to others. A prefix there has dosdevices/c: linked to the server folder. Under setpriv, as nobody:nogroup with groups cleared, bash runs exec -a so the program is the fake wine with argv[0] set to C:\hlds.exe, and WINEPREFIX points at the prefix. I wait until /proc/PID/exe shows the fake wine, because before that the process is still setpriv or bash and the check would prove nothing.

That test then expects launch to succeed rather than be refused and expects the supervisor's own pid to differ from the foreign one. After a stop and the hard-end wait, the foreign process must still live. The console note must be non-empty, since root may end other users' programs.

Both tests release their sleep processes through scope guards, so a failing assertion does not leave sleep 600 running. The file needs the folder-servers header for the note, plus QProcess, QStandardPaths and unistd.h for getpid and geteuid. Two slots have to be declared. I should still check that nothing else in the file assumes the binary never runs as pid 1.